When a ship file fails to load, the messages that describe the damage are in English only, even for users running the program in Italian. The mesh loader names its fields ("the vertex count of a mesh", "the triangles" and so on) and reports a triangle that points to a vertex outside the mesh only in English. Every such load message, including the ones from mesh reading, should come out in the user's language, English or Italian, so that an Italian user can understand what is wrong with the file.

Today CPolyfaceMesh::Load reads the vertex and triangle counts with ReadI32, checks with Require that enough bytes remain, and then reads the vertex and face arrays with ReadExact. Each call gets a plain English const char* naming the field. When a face corner index falls outside 1..nv, it calls Damaged with a FormatC string at the byte offset of that corner. All of these strings reach the user in English only, whatever language is set.

The shipfile helpers now take a CFieldName, which holds an English and an Italian name, and Damaged takes a CMessage in place of a std::string. So this file has to follow along. I pass each field as a brace pair, {"the vertex count of a mesh", "il numero di vertici di una mesh"}, and build the corner message with BRELUND_SAY, which carries both format strings along with the same arguments: i + 1, nv and index. I could keep English and let the reader translate later. But the helpers no longer accept a bare string, and placing the translation at the call site keeps each phrasing next to the field it names. This matches what the element, grid and model loaders are doing. The Italian format has to keep the same specifiers in the same order (%zu, %d, %d), or the arguments stop matching.

The logic itself stays the same: the bounds check, the offset computation and the early return on non-positive counts. A test should load a mesh whose face names vertex 0 or nv+1 and check that the error gives the same byte offset as before and the expected text in both English and Italian. A second test should cut the file short after the counts and check that the Require message names the field in the chosen language.